The classic, gradient, native and studio looks are all placeholders today. They keep their theme number but draw exactly like the flat look and report look family 0. Each should draw its own way and report its own look family, so the bars look right per theme.

Right now CCbDefaultTheme, CCbGradientTheme, CCbNativeTheme and CCbStudioTheme are thin subclasses in the flat-theme header. They only set m_nTheme, plus a few small overrides. So GetLookKind() returns 0 for every kind, and the test SetThemeKeepsKindsAndSwapsSafely pins exactly that. I'm giving each look its own header and source with real drawing. The classic look gets dithered checked states, 3D rects and a caption gripper. The flat header then only describes kind 0 as the base of gradient and studio.

The look family changes with this. Kinds 0 through 3 map to families 0 through 3. The studio look (4) belongs to the gradient family, so it reports 2. Unknown kinds such as 9 fall back to classic and report 1. I'll rewrite the loop as a table of kind/family pairs so each pairing is explicit. I'll keep the GetCurrentTheme check, since the kind must still survive the swap. The GetColor and StripMnemonics checks stay as they are.